The pseudo-terminal port's reader is slow in bulk transfers. It waits for readiness before every read and takes at most a few kilobytes per read. Large firmware transfers should be read with fewer calls and bigger chunks. An idle port must still notice a stop request promptly.

Today `PtyPort::ReadLoop` calls `poll` with a 20 ms timeout on every pass. It reads only when `POLLIN` is set, into a 4096-byte stack array. In a steady stream every poll returns at once, so it is just an extra system call per chunk, and the small buffer multiplies the number of passes. I invert the order. The loop reads first and hands any bytes to `m_service->OnBytes`, then loops straight back. It polls only when a read yields nothing, and that poll is the idle wait in which `m_stop` gets rechecked. The buffer grows to `READ_CHUNK_BYTES` (64 KiB). It lives in a `std::vector` rather than in a stack array. The 20 ms becomes `STOP_CHECK_MS` in the header.

This only works if reads on `m_master` do not block. I still need to confirm how the master is opened. A blocking read would make stop depend on incoming data. A read error or zero return goes down the same path as an empty read, so the poll still paces the loop. I should check that a hung-up slave does not make `poll` return immediately and spin. A test should push well over 64 KiB through the pty and check that it arrives intact and in order. A second test should check that `Close` on an idle port returns within roughly one stop-check interval.